The wallpaper benchmark no longer matches what the apply does. The apply now brings every background to the primary screen's size before laying the notes over it. The benchmark, though, still times only the old stages, on whatever screen the offscreen platform happens to give. Its "apply" column therefore says nothing reliable about a 4K desktop, and the common case of a Full HD picture on a 4K desktop is never measured. I want the bench to run on a known 4K screen and to time the stretching step. It should cover a small background on a large desktop too, and report processor time, because wall-clock figures on a busy build machine are too noisy to check the 150 ms target.

Today the benchmark sets QT_QPA_PLATFORM to plain "offscreen" when it is unset. It writes a background at 1920x1080 and then at 3840x2160. For each run it times capture, load, mix, the 32-bit BMP write, JPEG encode and save, the JPEG-to-24-bit step through JpgToBmp, and finally a whole ApplyWeekToDesktop. The apply now composes at the primary screen's size, so the default offscreen screen decides what the "apply" column measures, and the printed target of 3840x2160 under 150 ms is not really being tested.

First I give the offscreen platform a known screen. I write a small screens.json into a QTemporaryDir declaring one 3840x2160 screen at 96 dpi and a dpr of 1, and point the platform at it with "offscreen:configfile=". The temporary directory is declared before QApplication so the file outlives the platform's reading of it. I only do this when QT_QPA_PLATFORM is empty, so a deliberate choice of platform is respected. Because the screen may then differ, the header line prints the screen size the apply actually sees.

The loop becomes pairs of background size and desktop size: Full HD on Full HD, 4K on 4K, and Full HD on 4K. The last is the case that matters for users with an old picture on a new monitor. A new "stretch" stage sits between load and mix. It brings the base picture to the desktop size the way the stretched style shows it, and does so only when the sizes differ, so it stays near zero on the matching rows. It goes into the sum as well. The "apply" column can only run the real ApplyWeekToDesktop where the desktop equals the screen. For the other rows I time SaveNotesPicture followed by ComposeWallpaper with the desktop size passed explicitly, which is why ComposeWallpaper needs a size argument with the screen as default. A footnote says which is which, so the columns are not misread.

The "jpg>bmp24" stage now opens Mix.bmp for writing with truncation and hands it to pictures::JpegToBmp. The old JpgToBmp helper probably no longer takes a path like this, and that still needs a look across the project. Either way, the bench should time only the decode-and-write work rather than depend on that helper.

For processor time I read CLOCK_PROCESS_CPUTIME_ID before and after the apply and report the median in a "cpu" column. It counts all threads together. Since the apply writes the 32-bit BMP while it encodes the JPEG, cpu can exceed the wall time, and that is expected. On a loaded machine it is a better guide to the idle-machine cost than the wall clock, and the footnote says so. This needs <ctime>, and the pairs need <utility>. One edge case: if the config file cannot be opened, the platform string still names it, and the platform's fallback decides the screen. The printed screen size at least makes that visible.

The bench is not a test, but the apply tests elsewhere now expect Mix.bmp to equal the desktop's pixel size, and they place the notes relative to the desktop width. The bench's own check is manual: the 4K-on-4K row should come in under 150 ms, and the stretched row should show what stretching costs on top of that.